GL textures, cube maps, buffers, programs, input layouts and surfaces keep only a raw pointer to their device, and the device keeps a raw pointer to its window. If an application releases the device or window while one of these objects is still alive, the object points at freed memory. Each such object should keep its device alive for as long as it exists.

Right now GLTexture2D stores the GLDevice* it is given in its constructor and never takes a reference to it. Later it calls device->MakeCurrent(), and it passes the device on when GetSurface builds level surfaces. If the last outside reference to the device goes away first, all of these uses touch a dead object. The fix is to hold the device in a Managed<GLDevice>. Managed only adopts the creator's reference, so wrapping the raw owner pointer directly would release a reference this texture never took. That is why I'm adding a static Share() that AddRefs first and does nothing for a null pointer.

The same change is needed in the cube map, buffer, program, input layout, surface and the SDL device's window, each with a Managed header include. Call sites that still need the raw pointer, such as CreateTextureLevel and GetDevice, switch to device.Get(). A test should release the device before its texture and check that GetSurface and destruction still work.